Opening the control panel's book browser is more expensive than it needs to be. Every book row is copied into a separate buffer, then that buffer is spliced into the middle of the page, which moves the page's tail, and then the whole page is copied again when it is sent. With many books this means several full copies of a large page and more chances to run out of memory. The page should go out with each piece copied only once. The HTML must stay the same, and reusing cached rows must still work.

Today `execute_cmd_controlpanel_browser` walks the visible rows and appends each one to an `AppendBuffer rows`. A row comes either from the copy kept in the book's `BookSummary` or from a fresh `fill_book_row` result. Fresh rows are offered to `keep_finished_row` afterwards. Once the `[[COLSPAN]]` and `[[BOOKADMIN]]` merges and the anonymous admin notice are done, `insert_str_with_resize` splices the rows into the page at `position`, and `send_page` copies the result into the response. Every row byte is copied at least twice, the page's tail is moved, and the whole page is copied once more.

What I want is to hand the sender an ordered list of string views: the page before `position`, each row, and the page after `position`. The response then gets a single copy. Splicing in place cannot avoid moving the tail, and a bigger rows buffer only moves the cost somewhere else. A scatter-style send removes the intermediate buffers completely. The browser page sender taking a span of views should handle this. It returns -1 in what is probably the plain success case, and I map that to `kStatusOk`. This mapping still needs a check against how other callers treat that return value.

The hard part is lifetime. A view into a kept row points into `summary.finished_rows`, and that vector changes while I am still building. `push_back` can reallocate, and `erase(begin())` at `kMaxFinishedRowsPerBook` shifts or evicts entries. So I cannot collect views in the same loop that stores rows. I split the work into two passes. The first pass builds and stores every row that is missing and does not take any views. The second pass takes the views, once nothing else will modify the summaries. A row that cannot be kept has to be held somewhere until the second pass. For that, each `VisibleRow` gets its own `PageBuffer`.

To tell "kept" apart from "not kept", `keep_finished_row` has to report its result. Today it swallows `bad_alloc` without saying so. I am changing it to return false in that case, so the filled buffer moves into the visible row and is not lost. The key expression is now used in both passes, so I pull it into a small lambda. That way the lookup and the store cannot drift apart.

There is one more edge case. A row stored in the first pass can be evicted by a later row that goes into the same summary, once the cap pushes the oldest entry out. In that case the second pass finds neither a held buffer nor a kept copy, so it calls `fill_book_row` again into the row's own buffer. This is rare and cheap compared with the copies being removed. The parts vector is a `FallibleVector` reserved for `visible_rows.size() + 2` inside a try block. A failed reservation is logged through `LogAllocFailure` with the requested byte count and returns an internal error, so the pushes that follow fit in the reserved space. `page.view()` is taken only after every edit to `page` has finished, including panel removal and the admin notice. This keeps the split at `position` valid.

Tests should check that the sent bytes are identical to the current output in several cases: every row kept, no row kept, context zero (so no summary is used), and an empty book list where the panel is removed. One test should cover a forced allocation failure in `keep_finished_row`, where the row must still appear. Another should fill a summary past `kMaxFinishedRowsPerBook` during one request, so that a row stored earlier is evicted and must be rebuilt without corrupting the output. The anonymous admin notice should also be checked so that it still lands before the rows.